The main window has menu actions for checking the exhibition before closing it ("Comprobar") and for checking the entered scores against the judges' paper sheets ("Comprobar hojas"), but nothing happens when they are chosen. Both should open their windows, kept like the other task windows and discarded when a backup is restored. When the show check warns about a particular cage, the user should be able to jump straight to that cage in the reception window to fix it, instead of opening reception and searching for the cage by hand.

Today the main window builds the reception window inline inside the Recepcion action's lambda. It creates the window on first use and gives it a club picker for F1. No other code can reach that window. To open a cage from the check window I need the same lazily built, fully set-up reception window, so I will move the construction into a private `reception()` accessor that returns a reference. The Recepcion action then becomes just `reception().exec()`. That keeps a single instance and a single place where the club picker is attached, so it cannot be forgotten on the new path.

I will add a `connectChecks()` step next to `connectTasks`, `connectListings` and `connectBackups`, and call it from the constructor. The paper-sheet check fits the existing `showTask` helper with a `m_paperCheck` member. The show check needs extra wiring, much like the config window's lazy block: after creating `ShowCheckWindow` I give it a cage opener. That opener calls `reception().execAt(cage)`, wrapped in `guarded` so that a failure while loading reception is reported rather than escaping out of the check window's callback. Reception is parented to the main window, not to the check window. That is probably fine because it is modal and the check window stays open underneath.

On the reception side I need an `execAt(int)` that loads the list and then selects the cage. The cage-matching loop already exists inside `buscar()`, so I will pull it out into `selectCage`, which returns whether the cage was found. `buscar()` keeps its "No se ha encontrado" message when nothing matches. With `execAt`, a missing cage simply opens reception with no cage selected. That seems acceptable, since the warning may refer to a bird that has since been removed.

`showRestored()` resets every task window so that none of them shows the old exhibition. Both new members have to be reset there too. The header needs forward declarations and the two `unique_ptr` members. For tests, `selectCage` should be checked for both a present cage and an absent one, and `buscar` should still report a miss. The CLI `comprobar` command uses the same rule, `checkShow`, and its test compares the printed warnings, their count and the exit code, 1 when there are warnings and 0 for an empty show.